The search dialog test only claims to check that choices are stored on Start and shown again. It should also pin down how the dialog shows very long drive names, cut short, so a regression there gets caught. The long list of Qt includes needs tidying.

The SearchDialog fixture keeps settings in a temporary folder, and the test builds a CMediaSearchDlg from those settings and from kDrives. Its one test, StoresTheChoicesOnlyOnStartAndShowsThemAgain, checks that choices persist only when Start is pressed and reappear in a new dialog. Nothing in the test's name says how a drive with a very long name is shown, though that is the behaviour I want to guard. I will extend this test with that check instead of writing a separate one, because it already builds the dialog with kDrives. I will rename it StoresTheChoicesOnlyOnStartAndShowsThemAgainWithLongDrivesCut so a failure points to the right behaviour. kDrives probably needs a long entry. The assertions should confirm the shown text is shortened and the choice still round-trips through settings.

The test pulls in QApplication, QCheckBox, QComboBox, QLabel, QMessageBox, QPointer, QPushButton, QTemporaryDir and QTest one by one, and the new checks may need more. I will replace them with the QtTest and QtWidgets module headers, which cover all of these, and accept the slower compile in a test file. A comment in the ListView test points at MainWindowTest for where icons are placed; it should now say "above", since that check lives in the same test file.